Opening a site's coordinate data from the data tree loads only the points. Most coordinate folders hold exactly one parcel file, so the surveyor reopening a site sees no parcels until they find and open that node separately. In that common case, opening the coordinates should offer to open the parcels too. Yes should open them and select their node, just as opening the parcel node would. No should leave things as they are today. The caption and the later overwrite-save must then name the parcel data that actually ended up open.

Today `openAs` handles the four open modes. For every mode except Append it calls `newXyz(false)`, which is where unsaved changes are confirmed, and then clears the three names in `store_.names`. It fills those names back in from the selected tree path. After that it calls `host_.updateCaption()`, but only when the mode is neither Append nor Outside. At node level 1 only the coordinates are read. Parcels come in only when the selected node is itself a parcel node, at level 2.

I want to add a step for a Normal open at level 1. If exactly one child of the coordinate node carries the Parcels icon, the surveyor is asked whether to open it as well. The question has to come after `newXyz(false)`, so that nothing is given up before the surveyor has answered the save question. I skip the offer when `store_.blocks.Count()` is above zero. Two or more parcel children also mean no offer, because then I cannot guess which one is meant. On yes, I select that node, raise `target.nodeLevel` to 2 and record its name. The existing `openParcels` path then reads the file exactly as it would for the node itself. I keep this in its own helper returning an optional name so that `openAs` stays readable.

Since the parcel name is now decided partway through, I stop writing into `store_.names` piecemeal. I collect the names in a local `DataNodePath`, starting empty, or starting from the current names in Append mode. Then I set them once through the workspace's `setDataNames`. That setter probably refreshes the caption itself, which is why the scattered `updateCaption` calls go away here, in `tieRestoredData` and in the save paths. That means Append and Outside opens now pass through the same setter, and I should check that their caption behaviour is what we want. In `tieRestoredData`, untied data now explicitly gets empty names rather than relying on what the open left behind. The parcel name is kept only when the parcel file still exists under the data folder.

While I am in this file I move the literal messages to the message catalog as CP932 strings converted with `FromCp932`. This covers no restore data, file open error, cannot open input file, saved, auto-save failed, the restored-from-auto-save status and the drop refusal. The new parcel question goes there too. Auto-save failures go to the background-write status reporter.

Command-line files and dropped files also currently decide by extension in two separate ways. One is an upper-cased ".SIM"/".XYZ" check, the other a lower-cased `QFileInfo` suffix check. I route both through one lookup of the file format by extension, limited to formats that open by name. A native-kind format opens through `openAs(OpenMode::Outside, …)`. Any other by-name format goes to the exchange commands' `load`. A dropped file that no by-name format accepts gets the refusal message.

Tests should pin down the following for the offer:
- It appears only for a Normal open at level 1, and never in Append or Restore.
- It needs exactly one parcel child; with zero or two there is no question.
- It is skipped when parcels are already in the store.
- No leaves the open at level 1 with an empty parcel name.
- Yes selects the parcel node, reads the blocks, and leaves the parcel name set for the caption and the overwrite-save.

For files by name, tests should cover mixed-case ".sim" and ".Xyz" from the command line and from a drop, and check that another extension is refused. For restore, untied data should leave all three names empty.